In the agenda's fixed-schedule tab, hiding a day's morning and afternoon period editors makes the grid columns collapse or shift. The rows of days with and without periods then no longer line up. The columns should keep their width whatever is hidden.

The constructor of AgendaFixedTab builds one row per day in a grid: a checkbox in column 0, then the morning and afternoon AgendaPeriodEdit in columns 1 and 2. When a day's periods are hidden, the layout treats hidden widgets as taking no space. If every row hides its editor in a column, that column can shrink to nothing, and the remaining widgets slide over, so the grid changes shape as days are toggled. The code that hides a day is elsewhere, probably tied to the checkbox, and I leave it alone.

The simplest fix is to set retainSizeWhenHidden on each period editor's size policy right after creating it. I copy the existing policy and change only that flag, so the stretch behaviour stays as it is. The alternative of disabling the editors instead of hiding them would change what the user sees, so I keep hiding them. A test should check that after all days are unchecked, columns 1 and 2 keep their width and the checkboxes stay in place.